The string helpers offer only two things: copying a whole string and formatting from variadic arguments. Code that wants just the first part of a string, or that already holds a va_list from its own variadic function, has to work around them. I want both cases handled directly.

Today format_text does everything in one body. It calls va_start, copies the list to measure with platform_format into a null buffer, allocates length + 1 through alloc_or_die, formats, and ends the list. A variadic function elsewhere, probably the DLL walk's writer since that file includes cstdarg, cannot forward its own arguments to this. So I split off a variant that takes a va_list. It still measures on a va_copy, but it leaves va_end of the caller's list to the caller. format_text becomes a thin wrapper around it. The second platform_format consumes the passed list, so callers must not reuse it afterwards.

For prefixes I add a copy with an explicit length: allocate length + 1, memcpy, then terminate. It does not stop at a NUL, so the length has to stay within the string. directory_of then copies only up to last_path_component, instead of copying the whole path and calling strip_suffix.

Tests should pin down that format_text output is unchanged and that the list form matches it through a variadic wrapper. They should also cover a zero length and check that directory_of keeps its trailing separator and probably gives an empty string for a bare file name.